A statement sent over a SQL Server connection has no time limit. A PostgreSQL connection already stops a statement once the shared statement timeout passes. On SQL Server a runaway query can run and hold locks for the whole day. SQL Server connections should enforce the same per-statement limit as PostgreSQL. Where the driver cannot apply the limit, the connection should still open as it does now.

Today `Connection::configureOpened` sends `SET statement_timeout` for PostgreSQL, using `StatementTimeoutSeconds` converted to milliseconds. The `Engine::SqlServer` case does nothing. SQL Server has no server-side per-statement setting like PostgreSQL's, so the limit has to come from the client. In ODBC, `SQL_ATTR_QUERY_TIMEOUT` can be set on the connection handle, and it then becomes the default for every statement the driver allocates on that connection. Setting it per query would mean touching every place a query runs. Setting it once at open time matches how the PostgreSQL branch works. I can reach the `SQLHDBC` through the existing `nativeHandle` helper, the same way the SQLite code reaches `sqlite3*`. I need to ask for type names like "void*" or "SQLHANDLE", and I still need to check which name the ODBC driver actually reports. The value is in seconds, passed as an `SQLULEN` cast to `SQLPOINTER` with `SQL_IS_UINTEGER`.

Edge cases: the handle can be null, or the driver can reject the attribute at connection level. Unlike `disableDoubleQuotedStrings`, I don't want a failure here to refuse the connection, so the helper returns nothing and ignores the result of `SQLSetConnectAttr`. This needs `sql.h` and `sqlext.h`, plus probably an ODBC link dependency in the build. The header comment on `StatementTimeoutSeconds` should mention SQL Server too. A test should confirm that a freshly opened SQL Server connection reports the configured query timeout, and that a statement running past the limit is cancelled.